Project files that lack parts are a problem. A save killed partway can leave a file cut short, or with fewer item sections than its N claims. Such a file should still open so that its whole items can be used. One warning at open should name the file, the items with no values at all, and the items missing values the calculation needs, with the fields named by their data-sheet captions. A killed save also leaves full temporary copies beside the file, and these should be cleaned up. Save and open errors should give the real cause, not a generic Qt string. A bad value should say which item, field and value.

The documented behaviour of OpenProject today covers four cases. A file that is not a project file gets 1022 and 1023. An unreadable one gets 1022 and 1025, or 1026 followed by the system's reason. A bad N gets 1028, and a bad value gets 1032. The contract says nothing about a file that is syntactically fine but short: one cut in the middle of its last line, or one whose N promises more item sections than it holds. Probably such a file either loads with quiet gaps or trips on a half-written number. Neither helps the user, who should get the usable items back and be told plainly what is missing.

The parser is where this has to be detected. Every line the program writes ends with a line end, so a text whose last character is neither CR nor LF was cut short. I want the text index to remember where that unfinished last line starts. Then a value lying on it counts as missing instead of being parsed as a truncated number, which could otherwise look valid ("145" instead of "1450"). I also need a HasSection query to tell "no section for item k" apart from "section present but empty". Both of those become an item with noValues. A present section that lacks required fields lists them in missingFields, in ascending order. "Required" needs a single definition, FieldRequired, meaning a field with no default when empty. The warning text is built by IncompleteFileText so that tests can compare it directly.

For BadValue, an error number and description alone do not let the user find the problem. So the read result also carries errorItem, errorField and the value as written, capped at 40 characters so a garbage line cannot flood the message box.

The stale copies come from the atomic save, which writes a temporary file named after the project file plus "." and six letters, then renames it. If the process dies before the rename, a complete copy stays behind. I intend to own that save path myself instead of relying on QSaveFile, so I know the exact temporary name. The cleanup must be strict: only regular files of the user, named exactly as described, with nothing else touched. It runs before a save and after a successful open, and returns the count for tests. Owning the write also lets me report the real failure cause from the system error instead of Qt's errorString. UnreadableCause gains the system error for the same reason. A missing file then reads 1026 followed by the program's own message 74053, not "No such file or directory", and the rejected-file test has to follow that change.

Other code is affected too. The example file in the tests lacks field 28, the driven machine's shaft, so I add "28=42E+0" to keep it a file with every value the calculation needs. The sample project should open without any warning. A related fix elsewhere stops Save As on a never-saved project from proposing the program's folder. If the proposed folder is the program folder, it uses the user's documents folder, or home as a fallback.

Tests should cover several cases. The sample should parse with an empty incomplete list. A file cut inside its last value should open, mark that field missing, and warn once. A file with N larger than its sections should list those items as having no values. Stale copies should be removed while neighbouring files with similar names survive. BadValue should report the right item, field and truncated value.